The page-range prompt reports its answer by writing into the shared print format state: a start page, a last page and an "active" flag. Any caller, and the fuzz check for it, must reset and read that shared state. The prompt should simply hand back the chosen range, or nothing at all.

At present the page_range fuzz case clears p.print.format.range_active. It runs printmenu::ask_page_range, which returns a bool. It then checks that the bool matches range_active and that start_page and last_page sit in order. The range is therefore a side effect on p.print.format, and that is why the test has to reset state before the call and read it afterwards. Elsewhere the same tidy-up is under way: inspect no longer goes through p.print.file_name, preview no longer sets the job's indent fields, and it stops checking format.preview. Per-job values are moving out of long-lived state. So I am having ask_page_range return an optional print::PageRange with first and last. The alternative would be to keep the bool and the fields and only reset them more carefully. That still leaves a stale range to worry about between jobs, so I am not taking it.

With the range returned, the agreement check between the flag and the return value has no meaning, so it goes. The ordering check stays: when a range comes back, first is at least 1 and no greater than last. An empty optional passes, for example when the user cancels. The only_changed check stays too and now pins down that the prompt leaves the record untouched. Callers that read range_active, start_page or last_page still need a look so that they take the returned range instead.